Searching treats accented letters as different letters: "bjork" does not find "Björk", and neither does "BJÖRK" typed on a keyboard that composes differently. It should. A new catalogue should fold accents the way it already folds case, in every search: the window's Search, the fast search, the indexed search, and the command line. The setting belongs to the catalogue, so other tools writing to the file follow it too. It needs to be switchable on the General options page and by a `cratewise accents [on|off]` command. Separately, "All" should find an untagged song by the name it shows in the list.

Today the searchable copies of titles, artists and albums are made by one static fold, CDatabase::Fold. A trigger applies the same fold when another tool writes rows. As far as I can tell it only lowers case: the refold test expects "é" to stay in TITLE_FOLDED. So a query for "bjork" compares against "björk" and misses. A title stored decomposed, o plus a combining diaeresis, also fails to match the composed form a user types.

Folding the query in C++ at search time is not enough. The folded columns are written by triggers when other tools write to the file, so whatever decides the fold has to live in the file itself. I plan to keep the switch as the content of a Folding table. Every open reads it. The fold becomes an object built from that setting, CTextFold(bool), instead of a static function. Turning the switch refolds the existing rows. SetIgnoreAccents on CLibraryOperations is the single entry point, used by the Options dialog and by the new `accents` command. New catalogues start with it on.

The edge cases need care. Stripping combining marks must handle decomposed input, so "Bjo\u0308rn" is found by "björn". Letters such as ø are distinct letters, not o with an accent, and must stay unfolded. A case-sensitive search should compare the raw text, so "Björk" does not match "Bjork Park". With the switch off, case folding must keep working: "BJÖRK" still finds "Björk live" in the fast search, but "bjork" no longer does. The list must always show the original texts. For "All", the text to search is the name shown in the list, which for an untagged song comes from its file name. The raw file name itself is not searched, so "glory" finds two songs, not three.

In this test file I want one test that runs each query ("bjork", "BJÖRK", "björk") through the title field, All, Fast() and CSearch::IndexedIds, and expects the same two titles each time. It should cover an artist match, the decomposed title, ø, case-sensitive search and the window's Search through ops. Then it turns the switch off and checks that Folding().Accents() follows, and that each path narrows to case-only matches. A second test puts CSearch::Run and IndexedIds side by side on "ning GLO" so both find only the untagged song by its list name. The other-tools, options-dialog and CLI tests cover persistence, trigger refolding and the user-facing switches.